CSS margins on images are being altered. A style such as "margin: 60px -5px 45px 100px" does not come through as written: negative values and large values get changed. Margins should be used exactly as given. Only the HSPACE and VSPACE attributes should stay positive and limited to 40 pixels.

In TImageObj::ApplyProperties, the length lambda applies ObjectSpacing to every margin value. It does this for string values converted by LengthToPixels and for plain integers that are not NoValue, AutoValue or ParagraphSpace. From the test's intent, ObjectSpacing is probably the clamp meant for HSPACE/VSPACE, which makes values positive and caps them at 40 pixels. So a style margin of 100px or -5px gets changed as well. I'm replacing it with BoundedLength, which I expect only guards against absurd values without forcing the sign or a 40px cap. Removing the clamp entirely is the other option, but some sanity bound on pixel values still seems wise. I'll add a comment so the rule is clear.

The attribute path that handles hspace/vspace keeps using the clamp. I should check that BoundedLength's range covers 100 and negatives. A test should set hspace=3 vspace=3 and then apply margins 60px -5px 45px 100px. It should expect gapTop 60, gapRight -5, gapBottom 45 and gapLeft 100.